The program links SDL2 directly. Every run therefore maps SDL2 and the display and sound-server libraries behind it, even when playback goes to the null or WAV sink, and a machine without SDL2 cannot start the program at all. SDL2 should only be needed when the SDL sink is actually used. If it is missing, starting that sink should fail with a readable reason. The prerequisites report should still show the installed SDL2 version, or no version when the library cannot be loaded. libsndfile has the same problem and should get the same treatment.

Today the SDL sink calls SDL_InitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That forces a link-time dependency on SDL2. The prerequisites code also calls SDL_GetVersion directly and includes SDL_version.h, and it does the same for libsndfile with sf_version_string. So the link dependency comes from two places, and both have to go. Otherwise the program still pulls SDL2 in when it starts.

My plan is to keep SDL's headers only for the types. A private Library struct in the sink holds a cSharedLibrary opened on "libSDL2-2.0.so.0", plus function pointers typed with decltype of the real SDL functions. Those types keep every call site checked against SDL's own signatures, so a mistyped pointer cannot slip through. The fncbLoad method resolves all six symbols and fails if any one is missing. One alternative is to resolve each symbol lazily at its point of use. That spreads failure handling across every call and could leave the sink half-working, so I would rather resolve everything up front. The sink holds the struct through a unique_ptr to a forward-declared type, so the header stays free of loader details. It only needs memory and the forward declaration.

Loading happens at fncbStart, and only when mLibrary is still empty. If loading fails, msError becomes "SDL2 cannot be loaded: " followed by the loader's error, and fncbStart returns false. That matches the existing error path for a missing driver or device. mLibrary is assigned only after a successful load, so a later start tries again instead of keeping a broken half-loaded object. Two edge cases need care. The destructor calls QuitSubSystem only when mbInitialised is set, and subStop calls CloseAudioDevice only when mDevice is not zero. Both conditions imply the library was loaded, so neither can go through a null mLibrary on a sink that never started. The member order also matters: mLibrary is destroyed after the destructor body has closed the device and quit the subsystem.

For the version report I add a static fncLibraryVersion. It opens the library on its own, with false as the second argument, presumably so a missing library is not reported as an error. It resolves SDL_GetVersion and formats major.minor.patch, returning an empty string when the lookup fails. The library is released again when the call returns. The prerequisites code then calls this method, and the matching one on cSndfileDecoder, instead of the libraries directly. The dash-stripping of sf_version_string moves into the decoder's side, which still needs a look. The decoder also needs its own Library struct and a constructor that takes it, declared before mFile so that it outlives the file handle.

Testing SDL itself is awkward on a headless machine. What a test can pin down is that fncLibraryVersion returns either an empty string or a dotted version, and that a failed start leaves fncLastError non-empty. The WAV sink paths must keep working with SDL absent. The new wall-clock WAV sink test helps here: it exercises playback, position and pause without touching SDL.